With "send while editing" on and a pause set between MIDI messages, a quick burst of edits on a voice page sends more dumps than it should. While the pause after the first dump runs, a voice that is already out of date gets locked in and sent, and the newest voice only follows after it. Also, if a control is edited, sent, and then set back to the value the page was filled with, that last change is never stored. The voice then keeps the in-between value. A burst should send at most the first edit's dump and then the newest voice, and the stored voice must always match what the page shows.

In VoiceSender::Queue::run the worker pops the front job as soon as one is queued and marks itself busy. Only after that does it set the pacer's pause and hand the pacer to the send, so the wait after the previous dump probably happens inside that send. An edit made during the pause cannot replace a job that has already left the queue, so it sits behind it, and the current test has to allow up to three dumps. I will set the pause and call pacer.beginMessage() before popping. The lock is released while waiting, so edits can still coalesce into the queued job, and whatever is newest when the pause ends is what gets sent. Can anything empty the queue during that wait, for example a stop? That still needs a look before jobs.front() is trusted after relocking.

The second problem is in EditPage. shown_ is recorded only in InitVars, at fill time, and edited() compares against it. After ChVars has stored an intermediate value, setting the control back to its fill value looks unedited, so it is never stored. I will add a base StoreVars() that calls ChVars and then re-records every child's shown value. The mark then follows each store, and I don't have to teach every ChVars override to do it. Every store must go through it: RMouse12, the queued send in valueCommitted, sendChangedVoice, and THaupt::SaveActivePage. I will also rename filling_ to fillingControls_ so it is clear it guards only fillControls.

The test should run three cases: sending off, sending on with hung puts, and a 300 ms pause without hanging. It should require at most two dumps, pitchBend back at 7, and the last dump equal to morvex::dumpBytes(state).